Opening a menu or bindery file for reading has no guard on what the name points to. A huge file is read into memory whole, with no upper bound. A FIFO or other special file can leave the program hanging in the open or the read. I want reading to accept only regular files up to a sensible size, with menu files held to their own limit. Anything else should fail at once with the usual system error naming the file. String reads should also stop doing needless work: no zero-filled buffer per string, and no code-page conversion when the text is plain ASCII.

At present the TEncStream constructor in read mode calls fopen with "rb" and loops over fread in 64 KiB chunks, appending to data until EOF. Then it checks ferror and releases the file. Nothing looks at what kind of file it is or how big it is. Opening a FIFO can block in fopen or in the first fread. A very large file, or an endless device, is pulled into memory without limit. The stream reads the whole file up front anyway, so the fix belongs at this single point of entry and not in each caller.

I'll hand the read path to base::ReadFileBytes(name, maxBytes). It takes only a regular file of at most maxBytes and throws std::system_error (base::FileReadError) naming the file, without blocking on a FIFO. That also removes the hand-rolled chunk loop. I'd rather use the shared helper than add a stat check in front of the current fopen. A check followed by a separate open leaves a window between them, and the helper is presumably already built to avoid blocking on a FIFO. The constructor gets a maxBytes parameter defaulting to MaxStreamFileBytes, the larger of MaxMenuFileBytes and MaxBinderyFileBytes, so existing callers still compile. TMenuFile::Load passes MaxMenuFileBytes explicitly. The bindery loader probably ought to pass its own limit too; that still needs a look. The Create path keeps its current behaviour: clear errno, fopen "wb", throw through ThrowFileError on failure, set writable. It only gets reordered so the Read case returns first.

Second, ReadStr. It currently builds a string of length NULs, reads into it through Read, then resizes to what came back. I'll add a private ReadCall(std::string&, count) that is Read without a separate buffer in between. It assigns straight from data at position, clamped to what remains, and advances position. It sets truncated when it gets fewer bytes than asked for. Then it applies the same scramble step as Read: ShouldScramble(count) on the requested count, the start byte only when count exceeds RandomLimit and GetBytes returns it, and Combine over the bytes actually received. This has to match Read exactly, because the reader must repeat the writer's call sizes. To call Combine on a std::string's data without a cast at every site, Combine will take char* and do the reinterpret_cast inside. Write and Read adjust to that.

Edge cases for ReadCall. A position past the end of data gives available 0, an empty string and truncated set. The start byte is still consumed through GetBytes when the count calls for it, as in Read. A length of 0 never reaches ReadCall, because ReadStr keeps its length > 0 guard.

Third, ReadStrConv calls ToTargetInPlace on every string. Most strings are plain ASCII. I'll OR all the bytes together and convert only if the high bit is set. This rests on the conversion leaving every byte below 0x80 unchanged. I should confirm that against the tables in MenuCodePages before relying on it.

Tests should pin down several things. Opening a FIFO for reading throws promptly with the file name instead of hanging. A file one byte over the limit throws, and a file exactly at the limit loads. Menu loading honours the menu limit even when the stream default is larger. ReadStr gives the same results as before for normal data, for a short final string, and for scrambled strings above RandomLimit. ReadStrConv gives identical output for ASCII-only text and still converts text containing high bytes.